On Windows, a schedule passed with --schedule should behave the same whether its path uses "/" or "\" between folders, or a mix of both. Today a path written with forward slashes is probably not split into its folder correctly. A program the schedule names by a relative path should be found in the schedule file's folder and run with that folder as its working directory, no matter where the scheduler was started from. The startup message should name the file in one consistent form. People type paths both ways, so a schedule that silently fails to run its jobs is a real problem.

The scheduler takes the folder of the schedule file as the place where relative programs are looked up and run. The split from file to folder probably looks only for the backslash. With "C:/x/s.ini" it then finds no folder, falls back to the current directory, and a relative "job.cmd" is either missed or run in the wrong place. On Windows both characters are separators, so the split has to accept either and cut at whichever comes last.

I keep that split in one place, ScheduleFolderOf in schedule/schedule_location.h, and call it wherever the folder is needed. I could instead normalise the whole path to backslashes when the option is read. But the split is the piece that is actually wrong, and a function that maps file to folder can be tested with a plain table. The edge cases go in that table. A mixed path "C:/x\s.ini" gives "C:/x". A drive root keeps its separator, so "C:/s.ini" gives "C:/" and "C:\s.ini" gives "C:\", because a bare "C:" would mean the drive's current directory. A UNC path "\\srv\share/s.ini" gives "\\srv\share". A bare "s.ini" gives ".". Each case should keep the separator style the caller wrote.

The end-to-end test has to prove behaviour, not just the string work. It sets up two folders, "slash" and "backslash". Each holds a job.cmd that writes the output of cd to a marker file, and an s.ini with a single daily event due a few seconds from now. The schedule is passed with the separators rewritten to '/' for the first folder and left as '\' for the second. Both schedulers are started in the folder that holds qvsched.exe, where there is no job.cmd. So the job can only run if the program is found through the schedule's folder, and the marker's contents, which must equal the folder followed by CRLF, show that it ran there. The test skips when the due time falls at 00:00, since a daily event that close to midnight is not reliable.

To support this, StartScheduler needs two optional inputs: extra arguments appended after --headless, and a working directory that defaults to the temp dir. Existing callers pass neither, so they behave as before. The tag already names each scheduler's output files, so the two runs write separate stderr files that can each be read in a failure message. DailySchedule builds the ini text from the due SYSTEMTIME. Format is used for the time and date, and the date is written as month/day/year.

I also want the startup line on stderr to show the file one way. The test expects "running headless on " followed by the native backslash path for both runs, so the message has to name the file in that form even when the user typed slashes. Where that conversion happens still needs a look in the scheduler's start-up code.

The test must pin down three things for each separator: the marker appears within the 30-second wait, it holds exactly the schedule's folder, and the startup message uses the single form. Each process is closed afterwards. The new includes are algorithm for std::replace, vector for the started processes, and the schedule location header for the table test.